When another program, usually the game, changes the state file while our save is running, the save can report the wrong thing. If the file is cut short just before one of our writes, or the game writes a value after we flush but before we read the file back, the save may still say "Saved!" or "not changed". The user would then trust a file that is not what they typed. The save should instead describe the file as it really is: its true length, or which values now differ and what they hold. After that, saving again should go through without asking anything.

The race tests in this file drive a save step by step. Through actAtFileStep, a callback runs before each named file step, and raceBetweenSteps uses this to check that a competing write leaves either our bytes or theirs. That covers who wins. It does not cover what the save tells the user when the file changes underneath it, and that report is what I want to pin down: no "Saved!" and no "not changed" once the file has been changed, and every fact the message states about the file must be true.

I will add a second data-driven test rather than add rows to raceBetweenSteps. Its columns compare the result against "ours" or "theirs", while here I need the facts code, the values named as changed, the values actually saved, and the exact bytes left on disk. The data gives the step to act at as a step name plus an occurrence count, such as "write 2" or "check 3". The callback counts each name as it comes and acts once. Driving the race through the hook keeps it deterministic, where real threads would not.

Two kinds of interference matter. The first is a cut to 40,000 bytes made after a write's size check but before the write itself. The write then lengthens the file again and zeros fill the gap. With one run, the file ends where Potatoes Shipped ends. With two runs, the edit lands in one of two places. If it comes before the first write, Wood's write stretches the file to 76,577 bytes, Potatoes' size check then finds it short, and Wood's old bytes are put back. If it comes before the second write, the file ends after Potatoes. I will build the expected bytes explicitly from the original with small helpers: one puts a little-endian word at an offset, the other cuts a file and zero-fills it to a given end. The test also checks the outcome's size and that the message gives that length, formatted with the English locale, followed by " bytes long".

The second kind is the game writing 77 into Wood after the flush, before the save reads back. In that case the outcome should name Wood as changed, list only Corn Shipped as saved, and say "Wood now holds 77". There is a harder variant where the user typed 500 into Wood. The game's later write wins, so Wood must not appear among the saved values. The boxes should then show 77, the returned baseline should match the file, and a second SaveState with that baseline should succeed and leave the bytes unchanged.

The facts codes I expect are CutShortDuringSave and ChangedDuringSave. The save code probably needs work to produce them: detecting the short file at a size check, rolling back a run that was already written, reporting the real length, re-reading after the flush, and refreshing the controls and baseline. That part still needs a look in the save implementation and in Outcome.

To build the expected file I map each typed box to its offset through KnownFields. I also need the offsets of Wood, Corn and Potatoes as constants. These offsets are what decide whether Wood and Potatoes fall into one run or two.